Checking the byte places of a TIFF picture is slow on files with many strips. Each strip goes through an out-of-line add, and the first directory's strips are counted twice. Collecting the places should cost about one pass over the strip arrays, so large strip-heavy files stay fast.

Today `JoinedRanges::Add` is out of line. `PicturesOf` calls it once per strip or tile, and before that it looks up each strile's offset and count through libtiff one at a time. A file written by libtiff lays its strips end to end, so nearly every call gets a place that starts inside or right at the end of the last joined place. I'll rename the current body to a private `AddApart` and make `Add` inline with a fast path. If `_joined` is not empty, and `first` is at least `_joined.back().first` and no more than its `second`, and `first < end`, it raises `second` to `max(second, end)`. Every other case, including empty places (which `AddApart` still drops), goes to `AddApart`, so the general joining and out-of-order handling is unchanged. This needs `<algorithm>` in the header.

Elsewhere, `PicturesOf` will read the offset and count arrays once through `TIFFGetField`. It skips offsets at or past the file's end and clamps counts. `AddTiffFilePictures` will then skip the first directory's strips and tiles but keep its JPEG stream, so those strips are no longer walked twice. A test should write strip-heavy files with `WriteTiffRows`, with small and default `rowsPerStrip`, and check that the resulting places match the old results.